qmhost's help is one terse block. Asking for help on a single command, such as "qmhost poll --help", prints the whole thing. The link options are crammed onto two lines. The text never says what each command does, what poll's exit status means or how to read control's result, and demo is not described at all. There is also no way to ask which version is installed.

I want "qmhost --version" to print the version. I want "COMMAND --help" to show only that command's usage and options, and plain help to stay complete and readable. This matters to anyone running the tool by hand or reporting a problem.

Today usage_text() returns a single raw string. It lists the three usage lines, then LINK, the shared options, poll and control, and nothing at all for demo. In parse_command_line, "help", "--help" and "-h" as the first word map to Command::Help. A "--help" or "-h" found later among a command's arguments also just switches the command to Help. That throws away which command the user asked about, so the run dispatcher cannot do better than print the one block. Nothing maps to a version request either: "--version" falls through command_named and ends in the "unknown command" UsageError.

For the version, I'll make "--version" a first word in command_named, returning a new Command::Version. parse_command_line will return early for it exactly as it does for Help, so nothing after it is parsed. The dispatcher then prints "qmhost " followed by QM_VERSION and returns 0. qmsim gets the matching "--version" at the same time, so both tools answer the same way. I'll leave the unknown-command message listing only poll, control and demo. It names the commands, and "--version" is a flag rather than one of them.

To keep the help topic, I'll add a help_topic field to CommandLine. It gets set to the current command just before the switch to Help when "--help" or "-h" appears among the arguments. usage_text then takes that topic. I could have kept the single string and let the caller slice it, but that is fragile. Instead I'll split the text into named pieces in an anonymous namespace: the link and shared options, poll, control and demo. A switch assembles them. Poll and control each get their usage line, their own section and the link text they depend on. Demo gets only its line and description, since it takes no options. The default case builds the full text from the same pieces, so only the "qmhost demo" usage line is written twice. Because the pieces are concatenated, the return type becomes std::string. The caller only streams the result, so that is fine.

The default case has to cover plain "qmhost help" and "qmhost --help". Those never set help_topic, so its default value in the header must fall into that branch, which probably means initialising it to Help. I still need to confirm that. Also, the argument loop checks each argument for "--help" in order. An invalid option that comes before "--help" will probably still raise its usage error first. I'll keep that behaviour rather than pre-scan the arguments.

The new prose makes promises I should check against the run code before I keep them. For poll, the text says exit status is 0 when every cycle completed, 1 when any failed, and 2 for an unusable command line. For control, it says the output ends with "control result: N", where 1 means the unit confirmed the write, 3 means it did not and -1 means no answer. Both need a look at run_poll, run_control and main. The link section now gives each option except the serial parameters, which share one line, a line of its own with defaults, and the full help gains "qmhost --version" and "qmhost COMMAND --help".

Tests should pin down the parsing and the text. parse_command_line on "--version" should yield Version. "poll --help" and "control -h" should yield Help with help_topic set to Poll and Control respectively. "--help" as the first word should leave the default topic. usage_text(Poll) should contain the poll section and the LINK block but not the control section. usage_text(Demo) should contain no LINK block. The full text should mention every command and "--version".